The form constructor and the configuration loader in TForm1 are wrapped in a way the project's clang-format settings don't produce, so running the formatter churns these lines. Running it also reflows the hand-aligned caption table in setCaptions into an unreadable shape. The file should match formatter output exactly so CI format checks and editor format-on-save leave it untouched. The caption table keeps its column alignment, and behaviour stays unchanged.

Today the ProgramDir assignment in the TForm1 constructor breaks before the ternary's colon, and the TV[n] assignment in applyConfiguration breaks after the equals sign. The formatter lays both out differently. It keeps the whole ternary on the line after the assignment, and it fits the readPointNumber call on one line. So a format pass always rewrites them, and I'll take its output as it stands. The logic is the same: ProgramDir still falls back to QCoreApplication::applicationDirPath() when options.programDir is empty. TV[n] is still parsed from the trimmed config string, and VoltageCheckBoxes[n] is still enabled when the value is positive.

The captions array in setCaptions is a grid of {control, id} pairs, five per row, with padding so the columns line up. The formatter would collapse or rewrap that padding, and the grid makes it easy to scan which widget gets which string id. I could restructure the table, but that changes more than needed. Instead I'll fence just that array with clang-format off/on comments, so the rest of the function stays under the formatter. There is no runtime effect to test. The check is that running clang-format over the file yields no changes, and that the caption table keeps its layout afterwards. Other files may need the same formatting pass, which I still need to look at.